Building the bank-switch trampolines is slower than it should be on large images. Each phase walks every address in its scan range, even though most addresses have no far target at all, and each phase sets up a fresh lookup table the size of a whole bank. This work is repeated for every phase. I want the trampoline builder to do work in proportion to the far calls that actually exist. The tables, counters and image it produces must stay exactly as they are now, so existing output does not change.

Today `runPhase` loops `a` from `phase.scanFrom` up to the smaller of `phase.scanTo` and the last index of `farTargets`. It skips addresses that lie in the phase's own bank and targets outside `targetLow..targetHigh`. For the rest it looks up the in-bank part `t & 0x0FFF` in `shared`, a `kBankWords`-sized vector filled with -1. When that slot is new, it gives it the current `c[target]` and emits the JMP plus the bank-select words in the other tables. Every address in range gets visited, and FFFFh means "no far target". So on a sparse image nearly all iterations only fetch a word and reject it. Each phase also allocates and fills a full bank of shared slots.

I plan to gather, once in `buildTrampolines`, the addresses whose target is at or below 7FFFh, in ascending order, and pass that list to each phase. Inside the phase I skip entries below `scanFrom` and stop at the first one above `last`. This filter holds only if no phase accepts a target above 7FFFh. The last phase shown ends at 0x7FFF, but I still need to check `targetHigh` on every row of the table, and I will note the assumption next to the filter. Because the list is ascending, the phase sees the same candidates in the same order as before. That means the counters advance identically and the same addresses share a trampoline.

For `shared` I will use an unordered map keyed by the in-bank address and insert with `emplace(inBank, c[target])`. A fresh entry takes the same `c[target]` that the old code assigned, and a repeat returns the stored offset. Its size then follows the number of distinct targets rather than the bank size. Keeping the vector and only reusing it across phases would still cost a full refill per phase, and the map avoids that. The early return on empty `farTargets` still runs before the list is used, and `last` is still clamped as before.

A test should build tables for an image with mixed targets and compare them with the current output: `tables.words`, `counters` and `image`. The image should include FFFFh entries, several addresses sharing one in-bank target, callers inside the target bank, and targets on each phase boundary.